Four StudioWindow actions work on the currently selected value: show, set as reference, rename and print to PDF. Each repeats the same opening. It reads the selected id, checks it is non-zero, loads the value from the store, and bails out if either step fails. That duplication is easy to get subtly wrong when a new action is added. I want one place in the value list that gives back the selected value and its id, with 0 meaning there is nothing usable, so the actions only decide what to do with it.

At present ShowSelected, SetSelectedAsReference, RenameSelected and PrintSelected each call mpValues->SelectedId() and test for zero. Then they call mpValues->Load(id, v) and return false if that fails. ValueList already owns both SelectedId and Load, and Load returns false when there is no store or the store does not answer PT_OK. So the natural home for the pair is a ValueList method that takes the target value by reference. It returns the id on success and 0 otherwise. Returning the id instead of a bool matters because every caller uses it afterwards: for the fallback name "Value N", the "no spectrum" error text, the rename prompt and the default PDF file name. A bool would force callers to call SelectedId again. An optional or pair return would be heavier than needed, since id 0 already means "none" in SelectedId.

The edge cases fold into the single 0 result. These are no current item, a missing store, and a value deleted from the store since it was listed. The callers never told these apart anyway, so returning false on all of them keeps behaviour unchanged. With several items selected, SelectedId decides which one is loaded (probably the current item), so I note that in the header comment as "the first of several". DeleteSelected probably works on SelectedIds and stays as it is. A test should pin that the method returns 0 and leaves the caller unaffected when nothing is selected or the id is gone from the store, and returns the id with the value filled in otherwise.